When the filter window opens at its default place, it sits right on top of the group list's captions. Those captions carry the counts that show what the filter is doing, so the user cannot watch the effect of their filter choices. The default placement should leave the captions readable: beside them if the window fits there on the screen, otherwise below them. A place the user has chosen and stored should stay exactly as it is.

Today Build moves the window to the owner's GetFilterFormLeft and the top of the page, then calls LoadIniFilterSettings, which probably restores a stored place. When nothing is stored, that default spot overlaps the group list. So I only adjust when FilterSettings has no FormFilterLeft value in the section; otherwise I leave the user's place alone. The owner interface needs a way to report the screen rectangle to keep clear. I give it a default that returns an empty rectangle, so owners that don't care need no change. The page implementation unites the item rects, clips them to the viewport and maps the result to global coordinates.

In the new KeepClearOf I return early if the rectangle is empty or the frame geometry doesn't touch it. Otherwise I take the available geometry of the screen at the rectangle's centre, falling back to the primary screen. If the window fits to the right within that area, or no screen is known, I move it beside the captions with a DPI-scaled gap. If not, I move it below them. Though move() positions the window's frame, I add the offset between pos() and the frame's top-left. Afterwards FitFormToMonitor pulls it back on screen. The test has three parts: wide captions must end up clear, narrow captions must also end up clear, and a stored FormFilterLeft/Top must keep its exact position.